Test processes that run side by side share lock files in the account's lock folder, so one test's single-instance lock can collide with another's. Each test process should get lock files of its own. Test helpers should also be able to place scratch folders in a memory-backed location when the system offers one, and fall back to the usual temporary folder otherwise.

Today `PinEnvironment` sets only the platform, the time zone and the C locale. Lock files therefore go wherever the program's lock-folder logic sends them, which is probably the account's runtime folder or a per-user folder under the temporary folder. Two test binaries running at once can meet in the same lock. I will have `PinEnvironment` set `VORN_LOCK_DIR` to a fresh folder from `FreshDir("locks")`. It does this only when the variable is empty, so an override from outside is kept. The static vector in `FreshDir` keeps that temporary folder alive until the process exits.

The `SingleInstance` test that checks the default lock folder clears `VORN_LOCK_DIR` itself and restores it afterwards, so this pinning does not get in its way. `FreshDir` gains a `base` argument, and an empty base still means `QDir::tempPath()`. The header probably needs a default value so existing callers compile unchanged; that needs a look.

The new helper returns `/dev/shm` only when it exists as a writable directory, and otherwise returns the temporary path, so systems without it still work. `<QFileInfo>` is needed for the check. A test should confirm that parallel runs no longer see each other's locks, and that `FreshDir` with a given base creates its folder under that base.